Each pipeline worker starts its own detached thread, and that thread ends once its pipeline is gone. A caller that opens and closes streams in a tight loop makes and discards threads without limit, and can pile up pipelines being torn down at once. Threads should be reused, and retirements should not outrun the machine.

Today Post starts a detached thread running Run on the first job. That thread takes the pipeline to NULL after Retire and then ends, so every stream costs one new thread. I want to keep workers detached, since a stalled read may hold one for a long time and nobody should wait on it. I also want to keep one queue per thread. The change is that a thread goes back to a process-wide idle set when its queue is done. Start hands the queue to an idle thread if one is free and makes a thread otherwise. Serve loops over Run and ends after IDLE_THREAD_LIMIT with nothing assigned. The idle set and the retiring counter are never destroyed, because detached threads may still touch them while the process exits.

Retire also waits briefly (RETIRE_WAIT) while MAX_RETIRING pipelines are already going down. It counts its own pipeline before the thread can see the retirement, and only when the worker has started. In the filter graph, waits such as SettleStateChange must end once the graph lets go; otherwise a reused thread stays stuck there. I should also check that Start counts queued-but-unclaimed entries against idle threads, so no queue is left waiting for a thread that is already taken. Tests should open and close many streams quickly, still play correctly, and not grow the thread count. I am loosening one elapsed-time test, because a starved sound server may briefly hold a new stream back.